Objects' descriptions can come back cut short: the text stops at the first embedded NUL character. Several other places that convert text to and from native strings each do it their own way and disagree on this. Descriptions should return their whole text, consistent with the rest.

Right now Description sends description, then asks for its UTF8String and copies that C string, falling back to an empty string on null. Because UTF8String is NUL-terminated, anything after an embedded NUL is lost. The same pattern is copied into NSString::TextFrom and the adsdk TextOf. Creation also varies by site: initWithUTF8String:, stringWithUTF8String:, and initWithBytes:length:encoding: in uikit. Patching each copy would let them drift apart again, so I'm routing every site through one shared foundation text helper, NativeStringText, and its creation counterparts.

The edge case in Description is a nil description. That previously yielded null bytes and an empty string. The helper returns none for a null handle, so value_or("") keeps the result empty. The sibling call sites in NSString, the uikit helpers and adsdk change with it. The adsdk NewString has to autorelease the new +1 string itself. A test should check that a description containing an embedded NUL comes back whole, and that a nil description gives "".